The help window shows its English title and its "Failed to launch help." message no matter which language the user picks. Other dialogs in the program are being made translatable. Both strings should be translatable so that users of other languages see them in their own language.

Right now HelpWindow sets its title from a plain literal, "KelmoTimes Help". When HelpViewer::show cannot open the help file it hands a raw const char* to messages_.show. The translation tools never pick up either string. The title is easy: HelpWindow is a QDialog, so I wrap the literal in tr(). HelpViewer is not a QObject, though, so it has no tr(). I call QCoreApplication::translate and give it the context "kelmo::ui::HelpWindow". That puts the error message in the same translation context as the title, rather than turning the viewer into a QObject only to translate one string.

The other dialogs now show messages through the say() helper from ui/error_box.h. I include that header and call say here too, so the message box gets a QString the same way everywhere. A test should check that the title and the failure message come back translated when a translator for that context is installed, and that an unreadable help path still shows the message and returns early.